When a plot is larger than the paper and I answer Yes to "print at the largest scale that fits", the print comes out right, but the smaller scale stays behind. Afterwards an EPS export has a different size, the next print no longer asks, and Save Setup stores the reduced print scale. Yes should apply to that one print only: the footer should show the scale actually used, and the print scale and drawing should stay as they were. Printed plots also run to the edge of the paper. There should be 2 mm of paper all round, including for plots moved back from off any edge.

Today the print fit tests expect that answering Yes leaves Pardata[35].Default equal to the offered largestScale, and that CurrentPrintFit reports Fits() afterwards. So the fit path writes the smaller scale into the global print scale, and probably re-lays the drawing to match. Everything that reads that scale later sees the print's temporary answer as the user's setting. That covers EPS export, the next print's check and Save Setup. The export-road printer test has the same expectation: it checks that Pardata[35] dropped below 1.5.

The fix I want is to carry the fitted scale into the print job alone. I could save and restore Pardata[35] around the print, but that is fragile. The drawing's step positions may have been moved too, and StepList.X[1] and Y[1] have to come back exactly. Some other path, such as the preview's Save Setup, could also run while the value is swapped. So the scale and any shift should be local to the print. The footer should print the scale actually used, because otherwise the page lies about itself. On the export road the footer must not claim "Scale: 1.50" when it printed smaller.

The margin is the second thread. The old ink checks only required that nothing touch the page's outer pixel. I want 2 mm of paper on each side. At 48 dpi a pixel is 0.53 mm, so the tests can demand at least 3 pixels of white. That changes the largest-scale calculation: the plot has to fit the printable width and height less 4 mm. The offered scale is given to three decimals, and it must be rounded down, never to nearest. Otherwise the offered scale can overshoot by a fraction and print over the margin it promised. A pure CheckPrintFit test over a sweep of widths, heights and scales can pin this. At the offered scale the plot must fit within page minus 4 mm, and a thousandth more must not fit.

There are edge cases. A box exactly as high as the paper allows must be laid out with 2 mm above the title and below the axis caption, and it must print without any question. If the margin is applied inconsistently between the check and the layout, that case either asks needlessly or clips. I'll drive it by setting gPrintBoxHeight to the printable height less the captions, in portrait and landscape. A plot moved off the page over each of the four edges must be moved back after the "partly outside the printable area" question. It must come out whole and the same size as the same plot printed in place, within a couple of pixels. For that comparison I'll turn the footer off with Pardata[48], so the ink is the plot's alone.

Outside this file, the preview's Save Setup needs checking to make sure it reads the user's scale. The test reads the stored value back through IniGetString under "35 Print Scale:", so it needs preview_model.h and libr_ini.h. The export-road printer presumably shares the same fit path, but that still needs a look to confirm it takes the local scale too.

The tests should pin several things. After a Yes, Pardata[35] and StepList are unchanged. An EPS BoundingBox exported before and after the print is identical. A second print asks again, so the box count reaches 2. Save Setup stores "1.500". The footer of the fitted print shows the largest scale, and the margin holds on every side.